The editor can only be shown at one fixed size, which is too small on high-density displays and awkward on others. Users need a way to pick the editor's zoom from the options menu, as a submenu listing the available zoom percentages with the current one checked. Choosing a percentage should resize the editor, asking the host first when the window is open. The choice should be remembered, so the editor keeps a comfortable size across sessions and screens.

The options menu in BwOptionMenu::MouseDown walks kOptionItems and builds submenus at two special positions. kMidiSettingsPosition gets the MIDI submenu and kOnlinePosition (19) gets the Go Online submenu. When the user picks from a submenu, the chosen index is shifted by kMidiThruCommand or kCheckForUpdateCommand so that RunOptionCommand gets one flat command number. Nothing here lets the user choose a zoom, even though the instrument is gaining zoom support: ChooseEditorZoom, host scale factors, and zoomed bitmaps.

I'll follow the same pattern. I append "Zoom" as the last item at position 20 and add kZoomPosition. There it builds a submenu from kZoomPercents, labelling each entry with the percent and a % sign and checking the one equal to state.zoom. A pick in that submenu is offset by kOptionZoom, so the instrument side can map the command back to a percentage. Putting the item last keeps every earlier position and command unchanged. I also need to confirm that kOptionZoom is defined and that adding it to a zoom index doesn't overlap the MIDI or online command ranges.

Elsewhere, OptionMenuState needs a zoom field and RunOptionCommand has to route the new range to ChooseEditorZoom. Tests should check that the menu now has 21 items, the submenu's labels, and that the current zoom is checked. They should also check that picking a percent resizes the editor rect the host sees, or keeps the old size with a message when the host refuses. Clicks then have to be scaled by the zoom into pixels.